Licence export writes the yes/no columns (Sportive, Synchro, Water_Polo, Plongeon, Dirigeant, Maitre) exactly as the licence window stores them: "O" for a ticked box, an empty cell otherwise. Anyone reading licences.txt, or filling one in by hand, has to know that convention. The file should say 1 or 0 instead. On import, the usual spellings should be understood and turned back into what the window expects: 1/0, O/N, Oui/Non, Vrai/Faux, true/false, or an empty cell. Any other value should refuse the line with a clear reason. An export followed by an import must keep every box as it was.

Today the exporter builds each output line by taking Valeur_brute for every entry in kColonnes, with no exception for any column. The yes/no columns therefore go out as "O" or an empty cell, which is a storage detail of the windows and not something a person or another tool should need to know. On the import side I see nothing that reads those six columns specially. Their text is probably copied into the base as it is. A file that says 1, Vrai or true would then store a value the licence window does not show as ticked.

I will keep one list of the six columns, kOuiNon, and add a translation for each direction. For export, OuiNon_fichier gives "1" when the stored value is "O" in any case, or when Booleen_correct reads it as true. Anything else gives "0". Accepting Booleen_correct's spellings lets a base that somehow holds "true" or "1" still export correctly, rather than collapsing to 0.

For import, OuiNon_base trims the text. An empty cell gives "". O and Oui give "O", and N and Non give "". Everything else goes to Booleen_correct. If that helper rejects the text, the function returns false so the caller can refuse the line. I am choosing to reject rather than fall back quietly to 0, because quietly unticking a box someone meant to tick is worse than a refused line with a reason.

The check belongs in the same validation pass as the optional dates. A bad value sets defaut to "valeur oui/non invalide dans <colonne> (<texte>)" only if no earlier fault has been recorded, so the first problem on the line is the one reported. Valid values are rewritten in place with champ(o) = stocke before insertion. The empty case matters: a blank cell must stay accepted and store "", as the window does.

The test should pin down three things. First, export a licence with Sportive and Plongeon at "O" and the rest empty. The six columns, found by header name, should read 1,0,0,1,0,0. Second, importing that file into a fresh base should add one licence whose six stored values match the source base exactly. Third, a hand-written file should cover the spellings: 1, O, Vrai, 0, N, Faux on one line; true, oui, empty, false, non, -1 on another; and "peut-être" in Sportive on a third. That should add two licences and report the invalid value. The first line should store O|O|O|||. I expect -1 to be accepted as true through Booleen_correct, so the second line should store O|O||||O. That helper's exact behaviour still needs checking against this expectation.